A folder's resource tree often names its loose sound files in a different case from the disk, for example "ONE.ISS" in the tree and "one.iss" on disk. Those files should be found, not greyed out as missing, and finding them should stay quick when a folder names thousands of sounds. The matching must also never go stale. If a file appears, disappears or changes its spelling between two openings of a folder, the next opening should show the disk as it is then. This should hold whether the folder is reopened directly or the whole game is reopened.

Loose sounds are grey in the tree when their file cannot be found. A case-insensitive match that looks up each name on disk on its own probably costs a folder scan per name, which grows badly with the number of sounds. The benchmark I am adding checks this: upper-case names against lower-case files at 2,000, 4,000 and 8,000 sounds, with the 8k/4k ratio as the measure. The fix I want is to list each folder once per load and match names against that listing ignoring case. The risk is keeping the listing too long. If it outlives the load, a renamed or newly written file would stay invisible until restart, so the listing must be dropped when the load ends.

The test has to pin down that lifetime. In file mode I write a folder A whose record has two sounds, "ONE.ISS" and "TWO.ISS", with only "one.iss" on disk. Opening A should give "-g": ONE is found despite the case, TWO is grey. Expanding B resets A, so the next expansion of A is a fresh load. Between loads I remove one.iss and write "Two.Iss", and expect "g-". That covers both a file vanishing and a file appearing in another spelling. Then I write "One.iSS" and collapse the root so the game opens anew, and expect "--", which proves a full reopen also reads the disk fresh. Throughout, no message boxes should appear, because a missing loose file is shown as grey and not reported.

The test needs MonoSoundEntry and xrcdata::Counted, so the file includes testkit/resource_tree_games.h. The grey state is read per item key, for example "A\\xarc\\ONE.ISS", so the key keeps the tree's spelling, not the disk's.